The end-to-end job regression set misses two paths. The first is 12C + 12C at E_cm = 17 MeV, accuracy 1e-5, job type 1 without resolution. There the barrier for scattering never lets l = 2 out, so that l is captured whole before the energy's first trajectory. The second is job type 1 with the giant resonances only (inelastic option 0). Both need golden-output coverage so regressions in these paths show up.

The file holds a table `jobs[]` of named job cases. The header comment describes each case, and the cases run as parameterised tests printed by name. Today the last entries are c12_job1, sm_job0_excitation and u_job1. Neither a capture-whole-before-the-first-trajectory case nor a giant-only inelastic case is listed. Unit tests elsewhere cover the pieces: a stepping test whose last l step is captured whole, and a light-pair capture decision within the larger charge radius. But none checks the full job output for these paths. So I add two names, c12_captured_whole and job1_giant_only, to the table and document them in the header comment. The comment records the job options and which tables each case prints, with the energy and the accuracy for c12_captured_whole, so a reader knows what the reference output pins.

Each name probably needs matching input and reference-output files alongside the existing cases. I still need to check how those are found and named. For c12_captured_whole, the reference output should contain the " Full capture for l = " line and the grown full-capture disc. For job1_giant_only, it should show inelastic probabilities and excitation energies from the giant resonances alone. The note that the whole set takes about 4 s may need rechecking once both cases run.